When the table view fills its parameter grid for a group, the grid and the DTM can dispatch messages in the middle of the fill. If the user picks another group or closes the view during one of those calls, the old fill carries on. It adds the first group's parameters on top of the new group's, binds rows to the grid that no longer belong there, or keeps touching a view that is being released. The grid should end up showing only the most recently selected group, and a view that has been closed should receive nothing more from the fill.

Today FillGrid gets the grid control and clears it. Only after the clear does it look up the group and set currentGroup_. Then, for each parameter, it queries the attribute for the name, marks the map_ entry with kGridId, calls AddParameter, looks up the cache entry, shows the value through ShowParameterValueById while fillingGrid_ is set, and calls SetState. Every one of those outgoing calls can pump messages. A nested SelectGroup(8) then runs its own FillGrid to completion, and the outer loop resumes and appends group 5's remaining ids. A nested close also lets the outer loop keep going against a view that is no longer attached.

I want to set currentGroup_ before the first outgoing call. That way a nested selection overwrites it, and the outer fill can notice it has been superseded. After ClearParameters, GetParameterAttribute, AddParameter and ShowParameterValueById, I re-check that currentGroup_ still equals the group and that ViewAttached() is true. If either has changed, I return S_OK quietly, because the other fill or the close is now in charge. The check after the attribute query matters because it comes before map_[row] is bound to kGridId, so a superseded fill leaves no stale row bound to the grid. currentGroup_ is set to -1 for an unknown group, so the next selection fills again. I rely on groups_, map_ and cache_ keeping their size from the constructor on, so the filled, entry and cached references stay valid across nested calls. The local ScopedFlag needs a new name so it doesn't clash with the filling lambda.

The test should use a grid that fires a callback during chosen calls: ClearParameters, AddParameter, SetValue and SetState for parameter 547. In that callback it either selects group 8, or clicks Cancel and pumps posted messages. For a reselection, the grid's parameters since the last clear must be exactly group 8's (839, 882, 884, 879), and no row of group 5 may stay bound to the grid. For a close, the view must go only once the fill has let it go, and nothing of it may be used afterwards.